The quantity grid's key commands are reached through a public struct of optional callbacks on the order form. An unset one silently does nothing, and tests patch them on the live form. I want the grid's keys to call real commands that must always be supplied, so a missing one is a compile error rather than a quiet no-op.

QuantityEntry today holds a const OrderFormHooks&, a struct of std::function members declared in the view header. It calls each one through RunHook, which skips an empty function, so a hook that is never wired fails silently. OrderForm exposes that struct as a public member named hooks, fills it in its constructor, and the comment invites tests to swap entries. I'll replace it with an abstract OrderFormCommands interface holding the same eight operations. QuantityEntry keeps an OrderFormCommands& and calls the methods directly. OrderForm implements the interface privately and forwards to descriptions_, find_ and clipboard_, so the commands stop being public. I considered keeping std::function and asserting that each hook is set, but that only catches the gap at run time.

Other things have to change too. The hooks struct, RunHook and the functional include come out of the view header. Every place that builds a QuantityEntry has to pass the commands. OrderForm's constructor also takes a DateSource and a TextClipboard, and OrderTotals takes a date source, so the printout fixture needs a fixed date. The key-table test should build a QuantityEntry directly with a recording commands object. It should check that Ctrl+Up/F5 and Ctrl+Down/F4 pass their key codes and return 0, that Delete clears, that F11 runs the check only after Ctrl+Alt+S, and that Shift+Insert pastes only over a selected block.